The drill picks the key for each question without any regard to how the learner has done on it, so keys they keep getting wrong come up no more often than keys they already know. From the menu, a learner should be able to choose "Practise the keys I miss". When it is on, keys with a poor recent record should be asked noticeably more often. Every key must still come up, and no key should be asked twice in a row, so the drill never fixes on one key.

The drill probably chooses each question's key without any weighting, so a learner who wants to drill weak keys has no way to do it. I want the drill to accept an outside source of per-key weights and draw keys in proportion to them. I'll pass a `KeyWeights` object through `practise()` rather than have the drill read the learner's stored record itself. That keeps the drill free of storage. It also lets a test give it a made-up record. The weight for a key comes from `practice::weightOf` over its last `practice::kRecent` outcomes, so the drill and the progress view share one scoring rule.

There are two edge cases. First, weighting must not starve a key. A key with a good record still needs some weight, so every key the quiz can ask still turns up. Second, a heavily weighted key must not come back on the very next question. The drill has to exclude the previous key before drawing, and this should hold across the restart that follows the end of a quiz, not just within one quiz.

The test fakes a record where key 10 was missed every recent time and every other key was answered right. It sets seconds to 0 and questions to 25, and answers every question correctly. It presses Go again whenever a quiz ends, until 10,000 questions have been counted. It checks three things: no key appears twice in a row, all 14 keys are asked, and key 10 comes up at least three times as often as any other key. The large sample keeps that ratio check steady, and the factor of three leaves room for random draws while still showing a clear bias toward the missed key.